The figure tests leave two edge cases unpinned. One is an ellipse whose corner points come in reverse order, such as ellips(3;1;1;2). The other is a vector with no direction, vector(1;1;0;0). Both should be covered so that a later change cannot quietly break them: the ellipse must keep the same centre and size, and the directionless vector must emit nothing to the PDF.

The picture rows cover ellips only with corners given lowest first, so nothing fixes what happens when the first point lies to the right of and below the second. For ellips(3;1;1;2) the box spans x from 1 to 3 and y from 1 to 2. The export should therefore be a put at (2.000,1.500) of an ellipse 2.000 wide and 1.000 high, the same size as the existing row. A row with these numbers catches both a sign error in the size and a centre taken from one corner.

vector(1;1;0;0) probably gives a zero-length direction, so no arrowhead can be oriented. The PDF test should expect an empty operator list once colours are stripped, not a stray head or a NaN coordinate. I still need to check whether the vector command already skips that case. These rows go into the existing tables, PdfOperatorsOfFigures and kPictureCases, rather than a new test. Alongside this, the duplicated per-file Escape hosts and non-number checks in other test files move into the shared runner helpers.